Values in received command lines get mangled when they contain colons. A value that starts with ":" loses that colon, so "0:0:0:9::x" yields "x" instead of ":x". A path or identifier should arrive exactly as the front-end sent it. Everything after the fourth ":" should be the value, up to any ";", with nothing dropped.

Today EventMessage rebuilds the value by joining parts from index 4 onward with ":", and it only inserts a separator once the joined string is non-empty. So an empty fifth field, as when the value begins with ":", vanishes. Values such as "GD:25Q128" or "a::b" come back whole, but ":x" becomes "x". Changing the separator rule would work, but it still depends on how the split treats empty parts. It is simpler to find the position after the fourth ":" in the original line and take the rest. The fields are already known to be valid, so that position exists. The existing cut at the first ";" and the empty-not-null rule stay as they are.

The parser test should pin down several cases. A leading colon ("9::x" gives ":x"). A value that is only colons ("9:::" gives "::"). A trailing colon after a Windows-style path ("C:\dir:"). The old expectation of "x" has to flip to ":x". The ";" truncation case should still pass.